Text is split into characters only by code page 936's lead bytes, or else byte by byte. Systems set to other double-byte code pages such as 932, 949 or 950 are therefore misread. Character splitting should follow the system's actual code page. Tests and the URI fuzzer need to be able to choose that code page.

Today CharLength reads a pair as one character only when DoubleByteCodePage() is on, and it tests the lead byte against 0x81-0xFE. That is code page 936's range. A bool cannot describe Japanese, Korean or Traditional Chinese systems, whose lead bytes differ. So I am replacing the flag with the code page number. TextCodePage() starts from platform::AnsiCodePage(), and CharLengthIn asks platform::IsLeadByte for the lead byte. I am keeping a separate ProgramCharLength for the program's own 936 texts. Paths become byte-wise through find_last_of, because they are held as UTF-8. Callers of the old setter have to move over, including the code page test helper.

This fuzzer currently flips SetDoubleByteCodePage by whether the size is even. I will alternate 936 and 1252 the same way, which keeps one double-byte run and one single-byte run. At the end it restores 936, as it does now with true. TIdURI's byte-preserving invariant should hold under either code page. Trying 932 or 949 here could also be worth it later.